The freed-bytes total in the report overcounts. A duplicate that has other hard-linked names is counted as space reclaimed, but moving or deleting that one name frees nothing because another name still holds the data. The report should leave such files out so the promised savings are real.

DuplicateBytes already skips non-duplicates, symbolic links, second sightings of a device/inode pair already seen, and members the picker rejects. A file with st_nlink above one still counts. Acting on one of its names leaves the bytes in place, so the total is too high. The inode dedup does not help, because the other names are usually outside the group. I need each member's link count. That means a new nLinks field on Member, defaulting to 1. CopyMember fills it from st_nlink, and it goes into the JSON facts so reports that are read back keep it. When an old report lacks the field, or holds a value that is not positive, it should fall back to 1.

The skip itself is one more condition next to bSymlink. It comes before the first-sighting check in the condition, but the insert into setCounted runs before that check anyway. So that ordering changes nothing about which pair counts first. For a symlink, nLinks is probably the link's own count, and the symlink skip covers it either way. The test should take a member with nLinks set to 2 and check that its size drops out of BytesFreed while the other members still count.